The engine's joins are being reworked in three places. Repeated partial results are to be kept as runs. Wide partial results are to pass unchanged through atoms that add no bindings. Crowded index buckets are to group positions by text. The existing engine-against-literal tests rarely reach these paths: a relation named several times in one rule, partial results wider than those kept as plain values, or many keys hashing to one bucket and each standing many times. The engine's output, including its row order, must stay identical to the literal evaluator's in all of these cases. Without such tests, a regression there would go unnoticed.

The test file already checks the engine against the literal evaluator. Each case parses one program text twice and compares `run_engine` with `run_literal`, or calls `expect_engine_as_literal`. There are tests for keys that crowd the index and for short keys of every length. None of them, though, targets the layouts the engine is about to get. Partial results are moving to an ordered list of `standing` entries, each a record with a count of times in a row, plus an `order_count`. A record of the previous atom's results can now be taken as it stands through `keep_previous` and `adopt_previous`, marked with `kPreviousRecord`. And `value_chains` will sort a crowded bucket's positions into per-text groups, so that a probe steps from one group to the next.

Each of these changes can alter the output without failing loudly. If a previous record is adopted twice, one record stands twice where it should have been copied. A grouped bucket could emit matches out of the order a plain scan would give. A run-length list could lose count. So I want cases that drive each path and compare full outputs, order included, against the literal evaluator. I prefer that to unit tests of `value_chains` or `partial_results`, because the literal evaluator already defines the right answer and its order.

The first test names one relation several times in a rule, with atoms in between. The in-between atoms compare facts against the partial results seeded from that relation. I give them facts that have exactly the length of that text, some equal to it and some not, plus facts of other lengths, and a fact too short to match, which must fail. I also take a variant where the repeated atom carries a second argument. In another, a further relation starts seeding afresh.

The second test builds facts with forty extra values each. That makes partial results wider than what is kept as values; the comment puts this at over 32 bindings, which I read as `kWidestKeptAsValues`. These results then pass through atoms that add nothing. `p`, `q` and `s` each hold `k1` twice, so one record is matched by two facts. The first match should take the record as it stands and the second must copy it. I add rules that attach equality bindings afterwards (`Y=1`, then `Y=2`) and one that joins a further relation `t`, so that adopted records are extended and not only passed along.

The third test needs keys that truly collide in one bucket. Collisions depend on the keyed hash, so I fix the key with `fix_hash_key_for_tests` and search for colliding texts with the shared helper `texts_of_one_bucket`, asking for three texts that share their low 16 bits. I run it once with short keys and once with keys longer than eight bytes, because entries tell texts of up to eight bytes apart by their digest alone. The facts interleave the keys using `i % 7 % 3` and `i % 5 % 3`, so each key stands many times and not in a block. Two rules join in both directions, and the matches must still come out grouped by fact and then in partial-result order.

Finally I add a case where partial results bind a variable of their own at the shared position, with twenty distinct such names. Each layout has to work out afresh which of the atom's arguments a match skips. If the layout logic cached that answer across partial results, this case should catch it.